When the page view has keyboard focus and a stamp is selected, pressing the context-menu key (or Shift+F10) does not bring up that stamp's menu. Keyboard users need to reach the stamp actions without a mouse. The menu should appear at the selected stamp.

EditorHostView already filters events on m_pdfView: it watches key presses and clears m_keyHeld on FocusOut, because keyboard focus stays with the page view rather than with the stamp widgets. So a keyboard-triggered QEvent::ContextMenu lands on the page view, not on the InteractiveStampView of the selected stamp. The mouse path probably works because the stamp view gets the right-click itself. I will handle the event in the same filter. The condition is that the event's reason() is QContextMenuEvent::Keyboard, that m_model exists, and that selectedStampID() has a value. Then I look the stamp view up in m_stampViews, call onStampContextMenu with the id and the global centre of that view, and consume the event.

I leave mouse-triggered context menus alone so right-clicks behave as before. The event also passes through when there is no selection, when the selected stamp has no view, or when no callback is set. In those cases it goes on to QWidget::eventFilter as usual. This needs the QContextMenuEvent include. A test should put focus on the page view, select a stamp, and send a keyboard context-menu event to it. It should check that the callback gets the stamp's id and a point inside that stamp view. With no selection, the callback must not be called.